When more files are listed than the progress bar can hold, the bar fills up long before the run ends and then sits full while the remaining files are still being sorted. The bar should show the real share of work done, and reach full only at the last file.

In 分类文件 each item currently advances 控件::进度条1 by reading its position back and adding one. That works while the item count fits the bar's range. The bar seems to cap at ProgressValues::kLimit, which the old test puts at 32767, and it clamps its position. So for a longer list the bar reaches its maximum after kLimit items and looks finished during the rest. I keep the read-back-plus-one step when count is at most kLimit, so short runs behave exactly as now. Beyond that I set the position from a new static helper, position_for(i + 1, count), which scales done by kLimit over items and rounds down. Rounding down means the bar is never full before the last item and is exactly full at it. It never moves backwards. The product is computed in long long, so it cannot overflow.

The old test checked the bar only at the end, that it stood at 32767, so it would not catch the early fill. The new test runs several sizes, both under and over the limit, and records the position after every item. For each item it checks that the position stays within one step of done/n of the range. It also checks that the position never decreases, is never full early, and ends at the high end of the bar's range. It still checks that every item is copied and that the closing message appears.